The path and file helpers take their names and extensions as const std::string&. Callers holding constants like kSystemSoundFolder or kMsgNoPeriod must first wrap them in temporary strings. Other places also build folder-plus-separator paths by hand instead of using one helper. The helpers should accept string views directly, so the constants can be passed as they are.

JoinPath currently copies a const std::string& folder and appends the separator and name. ReplaceExtension takes the extension as const std::string& and concatenates it with operator+. So SoundFilePath has to wrap modConst::kSystemSoundFolder in std::string, and ReplaceExtension constructs a std::string from kMsgNoPeriod before calling ShowMessage. I'll make JoinPath take std::string_view for folder and build the path with std::string path(folder). ReplaceExtension will take a string_view extension and use substr(...).append(extension), because operator+ with a std::string_view is only available from C++26. Passing kMsgNoPeriod straight to ShowMessage assumes ShowMessage accepts whatever type that constant has, which I still need to check.

The header declarations change to match. SoundFilePath, PlaySoundFile, ReadIniValue, WriteIniValue and ListFilesByExtensions move to string_view as well, and they convert back to std::string where the platform calls need it. IniFilePath and the local InFolder helper in the listing code can use JoinPath instead of building paths by hand. Tests should check that ReplaceExtension("a.b/c", "x") still gives "a.x", because the last period can sit in a folder part. They should also check that a name with no period still gives nullopt, and that JoinPath output is unchanged.